The machine JSON report says nothing useful about which processor the run was on: no numeric family, model or stepping, and no brand string. Anyone comparing results across machines has to guess at the hardware. The report should carry the processor's numeric identity, decoded the way the vendors number it, and its marketing name with padding trimmed. A processor without a brand string should give an empty value.

Today the identification code only reads the vendor string through the CpuidSource abstraction. Leaf 1's signature and the brand leaves 0x80000002 to 0x80000004 are never looked at. I'll split signature decoding into a pure function of leaf 1's EAX, so tests can feed raw words without a fake source. The rules: family is bits 8–11 and model bits 4–7. The extended family (bits 20–27) is added only when the base family is 15. The extended model (bits 16–19) becomes the model's high digit for base families 6, 7 and 15; family 7 is included for Zhaoxin and Centaur. The reader falls back to a signature of zero when leaf 0 reports a maximum leaf below 1.

For the brand string, I first check that extended leaf 0x80000000 reaches 0x80000004. If it does not, the output is empty. Otherwise I copy EAX, EBX, ECX and EDX from each of the three leaves into a 49-byte buffer, force a terminator, and trim leading and trailing spaces, since some processors pad with blanks. The caller supplies 49 bytes. The JSON writer then needs a "cpu" object holding these fields next to the vendor ID. Tests should pin down each family/model case, the terminator on an unpadded 48-character string, trimming of a padded one, and the empty case when the extended leaves are missing.